The reset command (Command3(7)) does not fully restore the window. If the user has expanded the layout with Command3(1), or opened the METAR or STAR frames, or left focus on a list, those stay in place after reset. Reset should hide the METAR, STAR and SID frames, collapse the layout back to its initial state, and put focus on the operator name field. A reset screen should look like a fresh start.

Today the reset test checks that FraSid is hidden and that CmdExecute is disabled. From the test I can't tell whether reset touches FraMetar, FraStar, the window layout or focus. The test already expects TxtOperatorName to be enabled after reset, so it is the natural place to put focus. Command3(1) appears to switch the window to a non-collapsed layout, so clicking it before reset gives a state that reset has to undo. I still need to check the reset handler and see what it leaves alone. Most likely it clears values but never restores the frame visibility, layout or focus.

I'll make reset hide all three frames, set the layout back to WindowLayout::Collapsed and move focus to TxtOperatorName. I want to do this inside reset itself, not by having reset call the Command3(1) toggle. A toggle could expand the window again if it were already collapsed. In the test, I'll split the visibility and CmdExecute checks into separate expectations so a failure points at the exact item. I'll set up the dirty state first: click Command3(1), make FraMetar and FraStar visible, and put focus on LstDeparture. Then I'll assert the collapsed layout and the TxtOperatorName focus.